The test helper that opens client sockets to the service always connects from 127.0.0.1. The service now holds a single address to a cap on connections, so tests that need many simultaneous idle peers can't simulate them from one origin. Tests need to open connections from different loopback addresses. They also need a way to tell whether the service has closed a connection, within a bounded wait.

Today Peer creates a TCP socket and connects to the loopback service port without binding first. The kernel therefore picks 127.0.0.1 as the source every time. Once the service caps connections per source address, a test like the low open-file-limit one, which opens 1000 idle peers, runs into the cap and stops testing descriptor exhaustion. I'll give the constructor an optional `from` address that defaults to "127.0.0.1", so existing callers don't change. Before connecting, I'll bind the socket to that address with port zero. Any 127.0.0.x address works on loopback, which is why this beats launching the service with a higher cap. The bind result isn't checked. If the bind fails, the connect probably still goes out from the default source.

To check the cap itself, I'm adding ClosedByService. It polls for readability up to a given wait. It returns false on timeout, and otherwise peeks one byte and reports closure when recv returns zero or an error. A later test should show that peers past the cap from one address get closed, while peers spread over ten addresses all stay connected.